When the speed trainer is on for a loop and the user presses Play with a count-in set, the count-in clicks come at the song's full tempo. The loop itself then starts at the trainer's lower starting tempo. So the count-in gives a beat that does not match what follows, which is exactly what a count-in should not do, and it is worst for players who slowed the loop down to practise it. The count-in should go at the trainer's starting tempo, so that the last click leads straight into the loop at the speed the loop will actually play.

In PracticePanel::playStarted the count-in is set up first with setCountIn(true), and only then does armTrainer() run. Whatever tempo setCountIn reads at that moment is probably still the song's normal rate. The trainer's starting rate is applied afterwards, so the clicks are spaced at the full beat while the loop plays slower. This is an ordering problem, not a missing feature. The count-in already follows the octave the BPM shows and already counts a loop in from its start. If the rate is right when setCountIn runs, it should just work.

So I swap the two calls: arm the trainer, then set up the count-in. I'll leave a comment there, because the order now matters and someone could easily undo it. The other choice is to teach setCountIn about the trainer's start percentage directly. That would duplicate what armTrainer already does and would have to be kept in sync with it. I still need to check that armTrainer doesn't depend on anything setCountIn sets up. I also need to check that a count-in on each later pass, with the trainer stepping its tempo up, uses the current trainer tempo. That probably already holds, since those passes run after arming.

For the test I extend CountInAtOctave with a third parameter. When it is set, spnTrainerStart goes to -20 and chkTrainer is checked before Play. The beat becomes 0.5·2^(-octave) divided by 0.8. That is the beat at 80 % speed, so the expected times stretch by 1/0.8 and the listening window grows with them. I add a case that combines the loop from 1.85 s with the trainer, since the trainer runs on a loop. The test should check that the three clicks and then the song's beat all fall on multiples of that slower beat, within the same 10 ms tolerance. The existing cases keep the trainer off and their expected beats stay as they are.